Tool_OnBrowse reads a file name field by hand: it fetches the text into a zero-initialised buffer and strips surrounding blanks. ReadName does exactly the same thing and sits right below it. Having two copies means one could drift, for example in buffer size or blank handling, and the browse chooser would then see a different name from other readers. Every place that reads a name field should trim it the same way.

Tool_OnBrowse declares `char name[DLG_PATH_SIZE] = ""`, calls GetDlgItemTextA with sizeof(name), and then calls PathRemoveBlanksA. ReadName, defined just after Tool_OnBrowse, does the same with DLG_PATH_SIZE passed explicitly. The obvious fix is for Tool_OnBrowse to call ReadName. Since this is C-style code without a prototype, ReadName has to be declared before Tool_OnBrowse. Moving the definition is simpler than adding a forward declaration, and it lets me put a short comment on it. I can also drop the `= ""` initialiser. GetDlgItemTextA writes a terminated string into the buffer, and PathRemoveBlanksA works on that result, so no path reads an uninitialised buffer. The only difference is that the size now comes from the DLG_PATH_SIZE constant instead of sizeof on the array, and the array is declared with that same constant, so the two agree.

Nothing else about the behaviour changes. The open chooser still checks PathFileExistsA on the trimmed name, clears it and shows IDS_TOOL_BAD_LOCATION when the file is missing, and clears IDC_RESULT at the end. A test should confirm that a field with leading and trailing blanks still opens the chooser with the trimmed name, and that an open on a nonexistent path still reports a bad location and starts empty. Other callers of ReadName keep the same signature, so they probably need no change, though I'll check them.